Data-entry fields move the cursor on by themselves as soon as they are full. An operator who types a full value and then presses Enter, as they would for any other field, skips the next field and puts data in the wrong place. A full field should keep the cursor until Enter is pressed, so every field is left the same way.

The CadempTest case EveryFieldTypedIsStoredInItsOwnField relies on the auto-advance. Its comment says a full field "moves on by itself", and its key script sends no Enter after the values that fill a field exactly. Those values are the state "df", the CEP "70000100", the date "010290" and the three phone numbers. Once a full field waits for Enter, that script would run the next value into the field that is still open, and the stored record would no longer match. So I add an Enter after each of those values and drop the parenthetical from the comment. The test keeps its main claims: each value is stored in its own field, the fields the form does not show stay empty, and the audit stamp is set.

An edge case worth pinning down is what happens to a key typed into a field that is already full. It should probably be ignored rather than spill over into the next field, and a separate test could state that.

Other key-driven tests need a look too. In the SrpTest and OdcodsTest edit cases, the closing sequence after F12 sends three Esc presses; with this behaviour those cases need only two. Any script that leans on auto-advance has to be checked the same way.